When the outbound cost sync fills in a zero average on a ledger row, it updates only that row in jxc_goodslist. The goods record in jxc_goods keeps its old average and stock value. For a fixed-cost item received free and then sold, the goods record then no longer matches its last ledger row. The books check rejects this, and copying the books is refused. The goods record should carry the figures of its last row after a sync, the same as every other writer of the ledger leaves it.

In `CostSync::walk`, when a row's average is filled in, the value is queued through `m_setAverage`, which sets gl_pjjj and gl_kczje on jxc_goodslist by id. Nothing touches jxc_goods. The books check probably compares g_pjjj and g_hyj with the last ledger row. Take a fixed-cost item: it comes in at price 0, so its stock average is 0, and it is sold at a preset price. The sync gives its last row an average of 5, but the goods record still says 0. The two disagree, and the copy is refused.

I plan to add a second batched update, `m_setGoodsAverage`, keyed on g_sn. It sets g_pjjj to the new value and g_hyj to g_kc times that value, which matches the gl_kczje expression on the row. I add to it only when the filled row is the last one read for the goods item (`i + 1 == rows.size()`). The rows read run up to the item's last one, so that row's average is the record's average. A row filled earlier in the sequence must leave the record alone, because a later row already holds the item's current state. `run` writes this batch after the other two. `syncOutboundCosts` must then list jxc_goods among the tables it touches, beside jxc_goodslist, because that list probably scopes locking or the rollback on failure.

The test should set up the fixed-cost item with two sales. After the sync, both rows should hold average 5, the record should hold g_pjjj 5 and g_hyj 35 with a stock of 7, and `checkBooks` should pass. A second check covers the case where only the earlier row is zeroed: a rerun fills that row again and leaves a record average of 5.5 untouched.